The control window has no way to choose whether a take also writes its skeleton file. It should get an on/off switch in the File menu that shows its state with a check mark. The choice should be remembered in settings.ini across runs, as LastPath already is.

Right now the only setting the settings header reads and writes is LastPath, through ReadLastPath and WriteLastPath, and the File menu holds just &Quit. I want a second stored value next to LastPath, in the same Settings section, the same file and the same encoding. The write for LastPath already handles the missing-path case and creates the UTF-16 file first. Rather than copy that for a second key, I'll pull it out into a shared write used by both values. The read accepts only an exact "1" and treats anything else as off, including a missing key, junk, or no settings file. The write stores "1" or "0". Write failures are dropped silently, the same way WriteLastPath already documents.

The window reads the switch in OnCreate. The menu bar is attached only after the window is created, so I'll refresh the check mark on WM_INITMENU, and again on each toggle. A take already running keeps its own setting. CreateMainMenu needs the new item ahead of Quit, starting unchecked. The tests should check the menu layout, and should check that toggling flips both the check mark and the stored value, starting from each stored state.